The door-unit watch holds one separate string per cursor row for each room's door-unit key, plus a hash of those keys while it looks for rooms that share one. With large cursors this costs a lot of memory. The watch should find shared rooms the same way while using far less memory.

Today `findSameRooms` builds a `QString` key per compared row with `doorUnitRoomKey`. It keeps those keys in `m_keyOf`, a vector sized to the whole cursor, whenever rows are marked. It also fills a `QHash<QString, int>` to find each key's first row. That means one heap string per row and a hash of strings on top. The sent-rooms index elsewhere is moving from a hash to an integer index in the same way. Here I'll pack every compared room's key into one `m_keyText`. Each key is zero-padded to `doorunit::kRoomWidth`. `m_keyEnds` records where each key ends, so keys are indexed by compared position rather than by cursor row.

Two accessors replace `m_keyOf`. `keyAt(compared)` slices the text and returns an empty view when the index is past the end. `keyOf(row)` goes through `m_comparedOf` and stays empty for rows left out. The first-row lookup becomes an open-addressed table of ints sized from `std::bit_ceil`. It compares keys through views, which is valid only while `m_keyText` is not touched, so I reserve it up front and don't append after building. When nothing is marked I clear the text and ends, as `m_keyOf` was only filled when marked.

Callers of `m_keyOf` in the source file still need moving to `keyOf`. A test should check that group membership and `m_samePairs` match the old results, including short rooms that padding makes equal.